The archiver editor's name-position field takes only a bare number. It cannot express how a listing line's file name should be cut out, as a column, a quoted name or an escaped name, or whether names may come out lossy. Users editing an archiver entry need to type and see that rule, for example "7 column lossy", in the same field.

Today FieldText and SetFieldText handle kFieldNamePos generically, as a plain number through the member-pointer visit. The entry file now carries name-rule words after the name position. MakeEntry reads them with ReadNamePosWords, and FormatFile writes them back with NamePosText. The editor field is the one path left that still treats the position as a bare integer. Editing it there would drop the rule. A plain number would also leave a stale rule behind, because nothing resets it.

I am special-casing kFieldNamePos the way kFieldSignature already is, not adding a new field row. That keeps one field for what the file keeps on one line. On set, I parse the number and reset nameRule to Words and lossyNames to false. Then I let ReadNamePosWords apply any words, so "5" clears an earlier "column lossy". On read, NamePosText gives the same text the file would hold. The test should check "7 column lossy" going in and coming back out, and then that "5" brings back Words, not lossy, and plain "5" as the text.